When an image has no restart marker to resume at, the two-band plan splits at the middle row. The lower band must first scan the upper rows' entropy data, so it finishes well after the upper band. The split should make both bands finish together.

When `resume` is 0 the planner gives each band about half the rows, and the test pins that split to within one row of `rows / 2`. That is only balanced if the lower band can start decoding at the split. Without a marker it starts at the top. It pays a partial cost for each of the `split` upper rows, the entropy share for the given reduction, and then full cost for its own `rows - split` rows. The upper band costs `split`. So the balanced split sits below the middle, where split × share plus (rows − split) equals split. I plan to have the planner choose that point instead of the midpoint.

The test should check that this balance holds within one row rather than checking a fixed row. It keeps the existing bound that `finish` is no worse than the plain halves plan. I limit the balance check to `rows > 2`, because with one or two rows rounding makes equal finishing impossible. The every-row-marker case keeps its near-even bound. I also need to check that `finish` uses the same cost model.